The editor dialogs check typed numbers in separate ways. The walk step turns, the event turns and the character battle values each clamp and canonicalise through their own helpers. They should share one form-level rule, so every number box behaves the same and the old typed-number helpers can go away.

Right now step_turns_text and step_turns_value call whole_number_text and whole_number_value with kFewestStepTurns and kMostStepTurns. Those come from typed_numbers.h, and the event file and the character battle boxes use the same family of helpers. I am moving all of these onto the held_number helpers that adventure_forms.h provides. The shared value function probably returns a wider integer than int, so the step turns wrapper needs an explicit static_cast<int>. The bounds never exceed the declared limits, so the cast cannot lose anything. The include changes from typed_numbers.h to adventure_forms.h.

Elsewhere, the step dialog switches from NumberBox to a canonical line edit. It reads text() and writes the number through QString::number. The event turns functions and the battle value parsing move the same way. A test should pin down the limits. Empty or non-numeric input should give the fewest turns, values above the most should clamp to the top, and a stored value should round-trip through step_turns_value unchanged. It is worth checking whether held_number_text handles leading zeros the way whole_number_text did.